A demo office created with "crear-oficina --demo" has contracts and payments, but its receipts come out incomplete. The stored letterhead, the town in the local settings and the receipt template texts are not set up. Anyone trying the program on the demo sees blank or half-filled receipts. Creating the demo office should also leave its receipts ready to print, with the office's letterhead, its town and the standard text of every receipt template.

Today `cargarOficinaDemo` writes the office name, phone, email and town into the `configuracion` table. It also turns on index updates and saves people, properties and contracts. It never saves a letterhead through `Membretes`. The receipt side also reads the local settings file, the town under `claveini::Localidad` and the templates, and nothing fills those in. So the receipt windows have no header and no text to work from. I plan to put the demo name and town into constants shared by the SQL update and the new setup. I will store an RTF letterhead under `Membretes::kGeneral`, and I will have the local settings filled with the name, the town and each template's pre-made text. That local setup is probably run by the CLI alongside the database load, since it needs a `ConfiguracionLocal` and not the module.

In the CLI test I extend `DemoOfficeIsMadeThroughTheRecordsLayer`. It should check three things: the general letterhead contains "Inmobiliaria Demo Palermo", the local town reads "Capital Federal", and each entry of `DescripcionesPlantillas()` reads back equal to `TextoPrearmado` of its template. I compare against `TextoPrearmado` and don't copy literal texts, so later wording changes to the templates don't break this test. The test builds a default `ConfiguracionLocal`, which probably relies on the fixture pointing at a scratch settings file. That still needs a look.

While here I also fix the non-UTF-8 argument test. In `"Mar\xeda"` the hex escape is greedy and swallows the "a", which is out of range for a char. Splitting the literal into `"Mar\xed" "a"` gives the intended single byte 0xED followed by "a".